The log pane's "Save Log" dialog caption, its file-type filter, and the "Cannot save ... : ..." error message are hard-coded English strings. Because of this they ignore the program's language selection, unlike the rest of the interface that is being made translatable. These user-visible texts should come from the program's translatable text set, so that a chosen language also covers saving the log.

Right now LogPane::saveLog builds its dialog caption, its filter string and its failure message inline with QStringLiteral. They go straight to modalUi().saveFileName and modalUi().message, so nothing can translate them. The main form and the report preview are moving the same kind of literal to named ProgramText constants, each with a stable key and an English default. The log pane should follow that pattern, not get a one-off tr() call. That keeps every translatable string keyed the same way, with a key like "SaveLogCaption" that a language file can match.

I'll declare three file-local constants in the anonymous namespace, "SaveLogCaption", "TextFilesFilter" and "CannotSaveLog", and use them at the call sites. This probably relies on ProgramText converting to QString where a QString parameter is expected and supporting arg() with two arguments; I should check that in ProgramText.h. The error text keeps its %1/%2 placeholders so the file name and reason still fill in. The proposed file name pattern and the "txt" default suffix are not user-facing prose, so they stay literal.

In a test with no translation loaded, the caption, the filter and the error message should come out exactly as before. With a language that overrides those keys, the translated text should appear and the placeholders should still be substituted.